The home-screen tests reach straight into the shared program context. They overwrite the model, flip its unsaved-changes flag, rename it in memory and call navigation helpers that take that context. The model and its unsaved state are moving behind a single owner, and screens are now opened through the program itself, so these tests no longer match how the program works. They should set up and check state the way the program really does: load a model, then use its normal actions. They must still cover the same behaviour, including save failures, batch warnings and window titles.

Today these tests treat the context as a bag of public fields. The batch test builds a model of 300 or 301 items and assigns it with `h.ctx().model = ...`, then calls the free function `runBatch(h.ctx())`. The geometry test moves between screens with `viewOutputAlphabet`, `editRules` and `goHome`, each given the context. Many assertions read `h.ctx().model.modelName`, `lstVocab`, `notes`, `lstCol` and `unsavedChanges` straight off the struct. The save-failure test goes further. It renames the loaded model to "blocked" in memory and makes a directory called `blocked.tnl`, so that the write fails.

The cause is that the model no longer sits in the context as something anyone can write to. Its owner holds the unsaved-changes state and answers for it. Navigation is a set of operations on the program, not free functions over the context. Any test that assigns the model or sets its name is now going around the owner and testing a state the program can never reach by itself. So the tests need to get state in the way a user would. The harness should load a model, probably through the same path the program uses. Reads go through a read-only view of the model, and the unsaved flag is asked of the session. Batch, rule editing, the output-alphabet viewer and going home become calls on `h.program`.

I could keep a back door that lets tests set fields again, but that brings back the very coupling being removed. Loading and then driving real actions is closer to what the UI does, and it keeps the owner's rules in force, such as clearing the unsaved flag after a load.

The save-failure test needs a new way to make the save fail, because the model can't be renamed in memory anymore. The loaded model is "alpha", so I remove `alpha.tnl` from the model folder and put a directory with that same name in its place. Saving alpha then fails on the real path. The expected message becomes "Model \"alpha\" could not be saved:", and the test still checks that the changes stay unsaved and that the notes keep "x". One thing to watch is that removing the file after the harness has loaded alpha must not disturb the copy in memory. The deletion test already relies on that: it deletes the loaded file, then saves and checks the file exists again.

Other changes come with this. The shared UI header moves under a `shared` folder, so the include path changes here and in the sibling test files. Those sibling tests for the alphabet editor, rule editor and order screen change the same way. The harness probably needs a load helper that can take a model name, and a helper that returns the current model. Behaviour that needed the old field writes has to be rebuilt through real operations. The order-screen tests, for example, set masks again through the session after loading, since masks are not saved.

The tests should keep checking what a user sees. The batch warning must appear at 301 items but not at 300, and Cancel must leave the home screen showing. After Save As, the window title and the model name must match, the unsaved flag must be clear, and the old file must be left as it was. A failed load must keep the previous model. Notes must store only the characters the model can hold and turn a newline into CR LF. The quit prompt must save or discard as it is told. Every assertion should go through the read-only view so that none of these tests can change state behind the owner's back.